The logger-service tests are noisier than they need to be. Every spot that wants the message text after a log line's prefix declares a parts struct, calls the splitter, and handles failure on its own: one spot falls back to a placeholder string, another asserts. The two tests for the same-process and async service modes are near-duplicates that differ only in the mode and the entry-point name. I want these tests shorter and sharing one path for getting a line's message text. The per-mode checks should be folded together so the cases can't drift apart.

Right now `SaveCalls` writes each recorded service call as a pipe-separated record. For the last field it builds an `SLineParts`, calls `SplitLine` on `call.line`, and writes `parts.rest`, or the literal "<malformed>" if splitting fails. The test `LinesLoggedByTheServiceAreWrittenDirectly` does the same dance on the last line of echo.log. It asserts the split succeeds, then checks that `parts.rest` starts with "--- service saw ". Two call sites repeat the same three-line pattern only to get at the rest of the line, and each handles failure in its own way.

I want a single helper in the yqtest namespace, `yqtest::Rest`, that takes a line and returns the part after the prefix. Both sites then become one expression, and the `using` declarations for `SLineParts` and `SplitLine` go away in this file. The helper lives in the shared test-support code alongside `SplitLine`, so that file has to grow the function. I still need to decide what it returns for a malformed line. Returning "<malformed>" would keep `SaveCalls` output identical, and in the echo.log test a malformed line would no longer match "--- service saw " at position 0, so the test still fails, just at the `EXPECT_EQ` rather than an `ASSERT_TRUE`. That's an acceptable loss of precision in the failure message. Other test files probably use `SplitLine` too and may benefit from the helper, but that needs a look.

The second cleanup is the pair `SameProcessModeHandsLinesToTheService` and `AsyncModeHandsLinesToTheService`. They are identical apart from the logging mode and the entry-point name in the expected prefix: "LogMessageAsyncSameProcess" versus "LogMessageAsync". I'll merge them into one test, `ServiceModesHandLinesToTheService`, that loops over both modes with a `SCOPED_TRACE(mode)`, so a failure still says which mode broke. The prefix is picked with a conditional on the mode, and the common tail "|served|<dir>served.log|3|1|1|" is shared.

Instead of `ASSERT_EQ` on the size followed by per-index checks, I'll compare the whole result of `LogInMode(mode)` against a two-element vector. That is better inside a loop. An `ASSERT` failing in the first iteration would abort the test and hide the second mode's outcome. A whole-vector `EXPECT_EQ` reports both the size mismatch and the contents, and lets the loop continue.

The edge case is that both iterations share `m_dir` and the same "served.log" path. The `EXPECT_FALSE(Exists(...))` check in the second iteration is only meaningful if the first iteration didn't leave the file behind, and it shouldn't, since the service mode never writes it directly. I should confirm `LogInMode` doesn't depend on per-test fresh state, such as a calls file path that accumulates across calls. If it appended rather than overwrote, the second iteration would see four lines. It most likely overwrites, since `SaveCalls` opens the file with a plain `std::ofstream`, which truncates.

Finally there is a cosmetic reflow in `SetUp`: the `ASSERT_NE` message with `dlerror()` fits on one line. What the tests must still pin down is unchanged. Both service modes hand exactly the two lines, with the right entry point, module, log path, debug level and flags, to the service and write nothing to served.log. A line the service logs itself lands in echo.log with its message text beginning "--- service saw ".